When the recorded language file exists but cannot be used, the main window shows an error and then carries on with no language chosen, and the language chooser never opens. A key file that fails to load is reported once at startup and then forgotten. The window should name the bad language file and still offer the chooser. A key failure should be remembered so that later actions needing a key can explain why they refuse.

In FormCreate, the language step runs inside one ShowingErrors call. If the settings name a language file that exists, LoadLanguage is called, and ChooseLanguage is reached only in the else branch. When ReadLanguageFile now raises AppError for an unreadable file, or for one that holds no entry of the table, ShowingErrors catches it and shows it. The lambda has already left, so the chooser is skipped. I want to catch AppError inside the branch, show its text with ShowError, and return only after CurrentLanguage has been set. Every other path then ends in ChooseLanguage. A missing file and an empty setting behave as before. The CLI side likewise prints the error and keeps the defaults.

For the key, the free LoadAlgorithm call becomes a member LoadKey, so the capture changes to this. LoadKey records the reason in KeyLoadError and still raises, so ShowingErrors reports it at startup. KeyReady can then use that reason later. A test should check that a language file with no texts gives one error and then opens the chooser.